The test state's fields are public and writable, so any code holding the state, including the tests, can set the active flag, the next rank, the selection index or the rank table directly and break the ranking invariants. The state also carries the last block hit by a press, which belongs to the board rather than the test. I want the state to be readable from outside but changed only through its own operations. The board should report the last hit block itself. Presses while no test runs, or off every block, should simply do nothing.

Today TTestState is a plain aggregate. Callers read TestActive, SelectionIndex, NextRank and RankTable as data members, and the randomised state test even writes HitBlock itself, setting state.HitBlock from BlockAt before it calls GiveRank. The window tests check the same HitBlock member and compare it against TTestState::NoBlock. Nothing stops a caller from assigning NextRank or editing a row of RankTable, and the invariants that BrokenInvariant checks rest only on everyone behaving.

The cause is that two things share one struct: the ranking progress of a test, and the outcome of the last hit test on the board. HitBlock is a fact about a press on the board, not about the test, and it is only meaningful between locating a press and acting on it. Leaving it in the state is what lets the state test poke it from outside. So I make the state's data private. TestActive(), SelectionIndex(), NextRank() and RankTable() become read-only accessors, and the last hit block moves to TColourBoard, with the no-block sentinel defined there as TColourBoard::NoBlock. That lets the window tests ask Board(window)->HitBlock().

I could instead keep the members public and only add const accessors beside them. That would leave the mutation path open and would not fix where HitBlock lives. Going fully private costs a mechanical pass over every reader, and I accept that. RankTable() should return a const reference to the table, so that indexing it, iterating it, copying it into a local in boxesAtAnyStage, and comparing it with QCOMPARE all keep working as before.

Every test reading these fields has to switch to the call form. That covers the window tests here, the Seen helper and the key tests in the board key tests, and BrokenInvariant and IsPermutation in the random state test. The presses-before-and-after test and the take-back test now read the hit block from the board, including the case where a press in the gap between grey and blue finds no block. The save dialog helper is being changed alongside, so that a second save offers the last name only when the same report is saved again. That is separate from this work. Other users of the state, the window and the board probably need a look for direct field access too.

Edge cases matter most for presses. The random state test currently only presses while a test is active and only calls GiveRank when a block was hit. I want it to press at any time and pass the hit result on as it is, including -1 for no block. The state should then ignore a press when no test runs or when there is no block, rather than relying on callers to filter. Whether GiveRank already tolerates -1 or needs a guard is something I still have to check. After a test ends, the state must still read SelectionIndex() 2 and NextRank() 1, as BrokenInvariant expects.

The tests should pin down a few things. Reading through the accessors gives the same values the members did. Presses before a test and after it leave RankTable() unchanged. An off-block press leaves the board's HitBlock() at NoBlock and NextRank() untouched. A modified press still counts and records its block. Every finished random test still yields two permutations.